The file list's thumbnails from the middle of a file come out wrong or not at all for many ordinary files. Camera and screen recordings often have a single key frame, at the start. For these the seek finds nothing, and the probe either gets no picture or gets a flat grey one decoded without its key frame. A damaged stream can keep the reader going through packets with no end. A file that claims an enormous picture size can exhaust memory. Closing a file also leaves its picture and bitmap memory held by the long-lived probe decoder. Thumbnails should always show a real picture, and a bad file should fail quickly and cheaply.

Today, for a position past the start, Seek calls av_seek_frame without flags and nothing more. With no backward flag the search looks for a key frame at or after the target. In a file whose only key frame is the first, that search fails, or it leaves the demuxer at the end. DecodeVideoFrame then either reaches the end and returns false, or hands out the first frame the decoder returns after avcodec_flush_buffers. That frame can come from a decoder that has no reference picture, which is where the grey thumbnail comes from. The read loop also has no bound: it keeps calling av_read_frame until a picture or the end arrives. And CloseFile leaves PictureBuffer, the converter's bitmap, Packet and Frame in place, so a probe decoder that lives as long as the program keeps the last file's memory.

I fix the seek first. When a forward seek returns an error, or pb reports avio_feof afterward, I seek again with AVSEEK_FLAG_BACKWARD. I limit this retry to seeks that are forward in the first place, meaning no backward or byte flag. The key frame before the target is the next best choice, just as position 0 already seeks backward from the start. I don't make every seek backward. The probe comparison program describes the bare loop as taking the first key frame after the middle, then the one before it, and TFFDecoder should match that.

Next, I only hand out a picture when a key frame has been decoded since the last seek. I add a KeyFrameSeen flag to TState. It is reset in Seek and in CloseVideoDecoder, and set by frame->key_frame or by pict_type I. Frames that arrive before it is set are unreffed and skipped. Some files will still reach the end with no usable picture, so I add a one-shot fallback. A seek past the start sets FirstPictureFallback, and StorePicture clears it. On reaching the end or spending the budget, FallBackToFirstPicture calls Seek(0, 0) and decodes again. Because that seek has position 0, it clears the flag, so the recursion happens at most once per seek. To route these outcomes cleanly, I move the loop into ReadPicture, which returns an enum with the values Picture, NoPicture, End and BudgetSpent. The "stream eof reached" message moves to the caller.

The budget counts every av_read_frame call, including packets from other streams. It is set by FPacketBudget, which defaults to 4096 because audio is interleaved between video key frames. For size, I check PictureSizeAllowed on the codec parameters before opening the decoder, and I call LimitPictureSize on the context so the decoder itself refuses large frames. StorePicture checks again, because not every decoder heeds the limit. OversizeText keeps the message the same in both places. The limits live in a separate header, which the loading code also uses when it weighs the container's claimed sizes.

For memory, CloseFile now resets the picture buffer and its size, the Picture, the packet, the frame and the converter. The converter becomes a unique_ptr that is created on first use in CopyToBitmap. HeldPictureBytes reports what is still held. In CopyToBitmap, if conversion fails and the converter's bitmap is null, the allocation failed. A black bitmap of the same size would fail too, so I return an empty image and an error instead. DecodeVideoFrame and CloseFile use packets and frames afterward, so I still need to check that they are allocated again on demand before use.

A test should pin down several things. The single-key-frame mp4 and mpegts shapes should give a thumbnail that is not grey. A damaged stream should stop with the budget message and then fall back. An oversized claim should be refused at open. HeldPictureBytes should be zero after CloseFile. The fallback should run once per seek and never loop.